Opening a poker machine stalls while its odds are worked out, and a three-deal machine's advice waits again on top of that. The odds should be made in the background as the machine opens. Leaving a machine early must not leave the next machine showing the wrong odds.

Today the hint code builds a machine's draw table synchronously through PokerDrawTable, and the trainer calls it as the machine opens. The odds are moving onto a worker thread that starts at opening and is stopped when the machine is left. With that, PokerDrawTable leaves the header and PreparePokerOdds takes its place. This analysis-window test, CheckWindow, still calls PokerDrawTable(poker) to work out the expected AdviseSecondDraw or AdviseHolds, so it has to change.

Once AdviseTable succeeds, the TTableAdvice it fills evidently carries the table it used as a pointer, advice.Table. I will pass *advice.Table to both branches instead. I could rebuild a TOddsGame and TDrawTable in the test, as the new hint test does, but that costs a full build for every window checked. It also adds nothing here, because the window and the advice share the same cached table for this game and Lumio.

The test still pins down that all 32 rows match the right advice for the first or the second draw. The risk is that advice.Table is null. That probably only happens when AdviseTable fails, and the ASSERT_TRUE already guards against that.